Screens with many text layers, such as a long list of several hundred rows, get every text laid out again on each frame. The layout cache should keep the layouts of a whole screen's texts between frames, so these screens stop redoing that work every frame.

The LayoutCache template is a least-recently-used cache keyed by string, and its kCapacity is 128. A screen that draws more texts than that evicts its own entries in the course of one frame. Each text pushes out the least recently used one, and with a full sweep in draw order that is always a text the same frame needs again next time. So past 128 texts the cache hit rate drops to nothing and every layout is redone every frame. I am raising the capacity to 1,024 rather than reworking the eviction policy. A screen may well hold several hundred texts, and the LRU scheme itself works once a frame's working set fits. Memory per entry should be modest, but that probably needs a check if layouts are large.

The test should lay out 500 distinct texts once and then ask for each again. It should assert that the same shared layout pointer comes back for every one, which fails under the old limit.